The presentation and frame-setup code takes the whole demo configuration just to read a few sizes and aspects. Because of that, graphics code and its tests depend on the shell's configuration type. Tests have to build or patch a full config, including window and fullscreen settings they don't care about, just to exercise letterboxing or effect rendering. The render and output sizes and the content aspect should live in their own small graphics-side value, with the output aspect passed separately. Frame start and presentation should then depend only on what they actually use. The letterboxing math should not change.

Right now `letterboxViewport`, `beginFrame` and `presentFrame` each take a `const DemoConfig&`. They read `width`/`height`, `renderWidth`/`renderHeight`, `outputAspect` and `contentAspect` from it. `settleOutputGeometry` fills in the derived fields in place: the render size as the largest power of two at most the window size, and the content aspect from `kContentAspect`. Effect and text render tests save and patch `g_demoConfig` to set these numbers. So the presentation header pulls in the shell's config header, and graphics code reaches into the application shell.

I'll move the derived geometry into a `RenderGeometry` in the graphics layer. It holds output width and height, render width and height, and content aspect. `settleOutputGeometry` builds it and returns it, instead of writing render size and content aspect back into the config. `outputAspect` stays on `DemoConfig`, because it is genuinely a config decision: the window ratio, replaced by `desktopAspect` when fullscreen. It also changes in `fallBackToWindowed`. For that reason I pass it to `letterboxViewport` and `presentFrame` as a separate float rather than folding it into the geometry. One alternative is to keep passing the config and just add accessors, but that keeps the dependency. Putting output aspect into the geometry would mean keeping two copies in sync.

The letterbox logic itself stays identical. When the output is wider than the content, the bars go left and right with size (1 − content/output) × outputWidth. Otherwise the bars go top and bottom with size (1 − output/content) × outputHeight. Equal aspects fall into the else branch with a zero bar, so the result is the full viewport, as before. `beginFrame` still sets the render-size viewport. `presentFrame` still clears at output size before drawing the letterboxed quad.

Callers need updating. Wherever the main loop calls `settleOutputGeometry`, it has to keep the returned geometry, probably in a global `g_renderGeometry`. Code that read `renderWidth`, `contentAspect` or the output size from `g_demoConfig` must switch over, bumpheight's output-size sampling distance among them. The render tests then save and restore `g_renderGeometry` instead of the config. The letterbox test builds a geometry and passes the aspect directly. The geometry test should pin down that the returned render size is the largest power of two and that the output size equals the config size. It should also check that the returned content aspect is 16:9, while `outputAspect` still follows fullscreen on the config. After the fallback to windowed, the old check that `renderWidth` survived no longer applies, since render size no longer sits on the config. Whether the caller re-settles geometry after falling back still needs a look.